The table control copies only through the standard Copy shortcut. Ctrl+Insert does nothing, and the window learns nothing when a copy happens. Code and tests cannot set the current cell or select a block programmatically. There is also no way to get the selected block with a Tab after every cell and CR LF after every row, which a right click hands to the Edit menu. Hidden columns must stay out of every copy.

Today `copySelection()` is const. It puts `selectedText()` on the clipboard, and `keyPressEvent` calls it only when the event matches `QKeySequence::Copy`. I add a key check that accepts Ctrl+C or Ctrl+Insert with exactly the Control modifier, with the keypad flag masked off. I keep the `QKeySequence::Copy` match alongside it so platform bindings still work. Ctrl+Shift+C and a plain C must not copy. `copySelection` emits a `copied` signal with the text, so it can no longer be const.

For the text with ends I delegate to the source's `copyTextWithEnds`, which skips hidden columns just as `copyText` does. `selectBlock` makes (row, column) the current index with NoUpdate and then ClearAndSelect to a clamped end. It takes corners in any order, since `QItemSelection` normalizes them. An invalid current cell does nothing. `setCurrentCell` is a one-cell block.

Tests should cover a block made upwards, where the current index stays the given start and the range is normalized. They should check both copy texts, the four key cases against the clipboard and the signal, and that hidden columns 0 and 8 never leak into either text.